The league screenshot command can only capture the team statistics page with whatever team it shows by default. It should let the user pick which team that page shows, by name, so screenshots of any team's statistics can be produced from the command line without manual clicking.

Today ScreenshotLeague parses --tab and the size options, calls args.finish(), builds a Division, opens the league in a TfrmProcess window, then resizes and sets the maintenance page's tab index. Nothing lets a caller steer the team statistics page, so it always shows its default selection. I'll read an optional --team value before args.finish() so it is accepted rather than rejected as unknown. After OpenLeague succeeds, I'll hand the matching team to window.teamStatsPage->SelectTeam. That happens after OpenLeague because selecting before the league loads would probably be overwritten or refer to stale data.

To look the team up I'll use cli::TeamByName from CommandSupport.h instead of writing another name search here. Other commands probably already use it, and it probably reports an unknown name consistently. When --team is omitted the behaviour stays as it is now. A test should check that a valid name selects that team, that an unknown name fails cleanly, and that leaving the option out changes nothing.